When two stations run the SMS sender against the same database, both can pick up the same queued message and send it twice. A station that dies partway through sending can also leave a message stuck. Each message should go out exactly once. One that a dead station was holding should be picked up again later, so recipients neither get duplicates nor miss messages.

Right now a row in fasongneirong records whether it was sent (fasongwanbi, with the ix_sms_sent index on it) and a status text in zt. Nothing records that a station is working on a message. Two stations that poll together therefore both see an unsent row and both send it. I want a claim recorded on the row itself: when it was taken (lingqu) and by which station (lingquzhe). A station can then take a row before sending it, and a stale claim can expire. Using zt for this would mix claim state with the gateway's answer, so I keep them apart. A purely in-process lock would not help, because the stations are separate processes sharing one database.

The schema part needs the two columns in its table definition for fresh databases. It also needs migration 14, which runs addColumn for existing ones. The sender probably has to claim with a conditional update and re-take claims older than some limit. The test tool gets a send-sms command that ticks quickly so two stations meet on the same messages. That test should check that each zdid is reported "ok" by exactly one station.